The volume path lookup has to pull in the whole datadisk module just to get case-insensitive name comparison. That couples reader code to the datadisk internals for one small helper. Path lookup should keep matching names exactly as it does now, without depending on datadisk.

Today the Volume class resolves each path part by walking the folder's entries. An exact match wins. Otherwise, the first entry for which NamesEqualIgnoringAsciiCase holds is taken. That function comes from datadisk/datadisk.h and is defined in the datadisk source. It is the only reason this file includes that header, probably, though I still need to check that nothing else here relies on it. The comparison itself is generic. It checks length first, then runs AsciiUpper on each UTF-16 unit, so only a..z fold and everything else compares by value. It already sits next to AsciiUpper in spirit.

I'm moving it as an inline function into platform/unicode.h in quenvar::platform, beside AsciiUpper. I'm deleting the out-of-line definition. In the datadisk header, the declaration becomes a using-declaration, so datadisk callers keep compiling unchanged instead of each one being edited. Here I include platform/unicode.h, drop the datadisk include, and call the fully qualified name. A test should pin that lookup still prefers the exact match over a case-folded one, and folds only ASCII letters. Non-ASCII letters must stay unequal, and different lengths must never match.